When a game list is loaded, some problems are dropped without any warning. A sampleof that cannot be a file name is silently ignored. A line too long to read is skipped unnoticed. A ROM with an empty name gives a message that looks cut off. Every such problem should be reported, so users can fix their lists.

Right now GameDraft keeps only the raw names that failed IsPlainFileName, in invalidNames. FinishGame then turns each one into "Invalid Filename: " plus the name. That has three gaps. An empty name, such as a rom written without its parentheses, ends in a bare colon. A bad sampleText simply fails the condition and disappears. A problem with the list itself, like an overlong line, has no place in a per-game warning at all.

I'll have the draft store finished warning texts in a field called dropped. Then a ROM, a sample and the sampleof can each word their own message. The empty-name case becomes "Invalid Filename !". These warnings are still issued only when the game's name is new. For list-level problems I'm adding WarnAboutList, which records a warning with no game and with ofList set. The parser hooks it to the reader's onLongLine only during the building pass, so the warning isn't given twice. Tests should cover an empty ROM name, an invalid sampleof, and a long line being reported once.